A saved conditions file cannot carry everything a batch run needs. The "@" answers given with --at live beside the form, so a job that uses "@" in its source name cannot be saved whole. Once a file sets an option, the command line cannot undo it: --exclude cannot be cleared, and the output line end cannot go back to "the source's". --line-end rejects "crlf", and --option=value is refused. A source name with "@" and no answers is accepted and then does nothing. Make conditions files complete and overridable, and make these arguments behave as users expect.

Today `Answer` pushes each --at triple onto `r.answers`, a list that sits beside `request.form`. Anything that saves or loads a conditions file works on `FormInput` only, so the answers never reach the file. The form type now carries `Answers` as a vector of `PlaceholderAnswer`. The conditions reader fills it from an "answers" key, and `BatchHost::AskPlaceholder` reads `request_.form.Answers`. That means `Answer` has to push onto `r.form.Answers` instead. Then --save-conditions writes them and --conditions brings them back with no extra plumbing. The file's grids already follow a rule: rows given as options replace the file's rows. Answers should follow the same rule, so when any --at appears after a file is loaded I clear `request.form.Answers` first, as is done for `StringGrid1` and `StringGrid2`.

Loading a file raises the problem of overriding it. --exclude only sets `CheckBox1`, so a file that sets it cannot be cleared from the command line. I add --no-exclude, which sets `CheckBox1` to false. Because options are applied after the file is loaded, it wins over the file. --output-line-end has the same gap: it offers only crlf and lf, yet `FormInput` defaults `ComboBox2` to `OutputLineEnd::AsSource`. I add a "source" choice that maps to AsSource. For --line-end, a user who knows the source is CR LF naturally types "crlf". The line rule has no separate value for that, so "crlf" maps to `LineRuleChoice::Cr`, and the help says so. I update both error messages and the usage text to match.

Next is --option=value. I considered handling the equals sign inside the main loop, but that loop and `FileOption` both look up values by position. Splitting the arguments once, up front in `SplitEqualsForms`, leaves everything downstream unchanged. That includes the `std::ranges::count` checks that decide whether to clear grids or answers. The split applies only when the argument starts with "--", contains "=", and the text before the "=" names an option with exactly one value, or is --conditions or --save-conditions. For anything else, such as "--whole=x" or an option with three values, the argument passes through unchanged. It then falls to the existing "unknown option" error instead of being guessed at. One thing to watch: the parameter becomes `given`, so the local `given` in the value-count check must be renamed to `count`.

Relative file names inside a conditions file should resolve from the file's own folder. The engine's new `LoadConditions(path)` does that. My local wrapper, which catches `PlatformError` and turns it into a message, clashes with that name, so I rename it to `LoadedConditions` and have it call the engine function. This replaces calling `ReadConditions(ReadConditionsFile(...))` directly.

Last, a run whose source name `Edit1` holds "@" but has no answers could only stop at once. I refuse it as a usage error. The check goes after the save-conditions return, because saving such a form is legitimate: the answers might be added later, or the window asks for them. It looks at the final form, so answers from a loaded file count, and the refusal applies only when there are none at all.

Tests should cover the following. "--source=a" must parse the same as "--source a". "--conditions=FILE" must load the file. "--whole=x" must still be unknown. --no-exclude must clear a loaded file's exclude. "crlf" must map to Cr, and "source" to AsSource. --at must replace a file's answers, and a file's answers must survive when no --at is given. "@" with no answers must be refused, while --save-conditions with the same arguments must succeed.